When reading a table's schema or restructuring a table file fails, the engine error that reaches the user often does not say which file caused it. With several tables attached or processed in a batch, the user cannot tell which one is damaged or unreadable. These errors should name the file, in native path form, without repeating the name when the message already contains it.

Today ReadTableSchema opens a Connection and calls ReadTableSchemaVia, and any EDBEngineError from either one propagates as it is. RestructureTableFile does the same. TDatabase::SchemaOf, which reads an attached table's schema through its shared connection, does not add the file either. The only message that names the file for sure is the "Table does not exist" one. Failures deeper down, such as an open error or a malformed schema, probably carry only the SQLite text.

I'll add one helper that takes an EDBEngineError and returns it with the native-separator path in front, for the entry points to catch and rethrow. It keeps the error code and leaves the message alone if it already contains the path in either separator form. Prefixing inside every throw site would mean touching each one, so wrapping at the entry points is simpler. RestructureTableFile becomes a thin wrapper around a static unnamed body. That body calls ReadTableSchema, which already prefixes, so the contains check is what prevents a double prefix. The header needs a declaration so SchemaOf can use it as well. A test should check that the error code is preserved, that the file is named exactly once after a nested failure, and that the not-found message is not prefixed a second time.